The signal-strength mapping the main window uses, from an RSSI reading to a bar count and a percentage, has no direct tests. The window tests touch it only indirectly. A wrong threshold or a bad clamp at the extremes would show the wrong number of bars or an impossible percentage and could go unnoticed. I want plain table tests for the bars, the percentage and the percent text across the boundaries and out-of-range readings, including positive and absurdly low values. I also want the existing card-subtitle tests to build their status without a helper that sets fields those cases do not need.

This test file covers only `cardSubtitleFor`: the percent form, an unknown band and a missing rate. Each case builds its `WiFiEngine::Status` through a small local `status(hasInterface, poweredOn)` helper that always passes true, true. The subtitle cases set ssid, rssi, band and txRate themselves, so the two flags are probably irrelevant to the subtitle. I will drop the helper and use a default-constructed `Status`, which leaves the anonymous namespace empty. If the subtitle does depend on those flags, the existing rows will show it.

The functions the window draws strength from, `barsFor`, `strengthPercent` and `strengthText`, live in `ui/Strength.h`. They are plain functions, so they belong in this file next to the other plain decisions rather than in a widget test. I will include that header and rewrite the file comment so it says the file now covers both the card's second line and a signal's bars and percentage.

The new data-driven `strength` test pins each side of every bar boundary. At -50 it expects 4 bars and 100, at -51 3 and 98, at -60 3 and 80, at -61 2 and 78, at -70 2 and 60, at -71 1 and 58, at -80 1 and 40, at -81 0 and 38, and at -100 0 and 0. The out-of-range rows matter most. A positive reading of 10 must still be 4 bars and 100, and -120 must clamp to 0 rather than go negative. `std::numeric_limits<int>::min()` must also give 0 and 0, so any arithmetic on the reading must not overflow and wrap into a large percentage. The test uses `std::numeric_limits`, so I need to check that `<limits>` reaches this file through the Qt headers or include it.

Each row also checks `strengthText(rssi, StrengthUnit::percent)` against the percentage followed by a percent sign. That ties the displayed text to the same clamped value, so the text cannot drift from the number the bars are based on. The dBm form of the text is left to the subtitle cases and the window tests.